When an existing bridge token file is reused, its permissions are left alone. A file that an older run or a person made readable by others stays that way. The token file should end up readable by its owner only, whether it is kept or newly written.

Right now read_token_file opens the file with an ifstream, reads everything, checks that it is valid UTF-8 and trims it. It never looks at the file mode. Only the path that writes a fresh token produces a 0600 file. So a kept token at 0644 stays 0644. The existing test only checks the mode on the replaced-file branch, after the kept branch has already returned. It never notices the gap.

I will switch the read to a raw descriptor. I open it with O_RDONLY | O_CLOEXEC and hold it in a UniqueFd. Then I fstat it and reject anything that is not a regular file. I fchmod to 0600 on that same descriptor when the mode differs, so the check and the change apply to the file I actually read. Then I read in a loop that retries on EINTR, and keep the UTF-8 validation and trimming. The fstream and iterator includes go away. In the test I chmod any pre-seeded file to 0644, then assert 0600 right after load_or_create_bridge_token for both the kept and replaced cases.